When the sharded UDP sender flushes a large batch, the caller sends its own shard and then waits for every helper to finish. On a busy machine, for example when the load generator runs on the same cores, a helper may not get scheduled for a while. The whole flush then stalls until that thread runs, and the caller's thread sits idle. A large batch should never finish later than it would if the caller had sent it all alone. Small batches should also go out in the order they were queued, using as few sendmmsg calls as possible.

Today `queue` routes each datagram straight into a shard chosen by `shard_of(to, ...)` and bumps `queued_`. In `flush`, a large batch wakes each helper whose shard has work, sends shard 0 on the caller, and then blocks on `unfinished_` until every helper has decremented it. A helper that is descheduled therefore holds the caller hostage. A small batch loops `send_shard` over every shard. That means one sendmmsg call per non-empty shard instead of one for the batch, and datagrams go out grouped by shard rather than in queued order.

For the stall, I want the caller to be able to steal a shard that its helper has not begun. I'll give each `Shard` an atomic `taken` flag. The caller stores false with release right before bumping the helper's turn. Whoever exchanges it to true first sends the shard and decrements `unfinished_`, and that is what `take_and_send` wraps. After its own shard, the caller runs `take_and_send` over shards 1..n. The wait then covers only helpers that actually took their work. A helper woken late finds `taken` already true and goes back to waiting. `taken` starts true, so an idle helper never claims an empty shard. A helper might also see several turn bumps at once. It takes whatever is currently published, which is fine because the caller never republishes before the previous flush's `unfinished_` reaches zero. I'm not adding a full work-stealing queue: per-shard ownership keeps each destination's datagrams on one thread in order, and one flag per shard is enough.

For the small path, I'll keep the whole batch in a single `batch_` vector and only divide it by shard when it is large. `send_shard` becomes `send_all(sends, shard)`, so the caller can send `batch_` using shard 0's header buffers. `queued()` becomes `batch_.size()` and `queued_` goes away. The budget comment needs updating: the wait is now for the helpers that took their shards, not for the last helper.

Tests should cover a few things. A large batch must complete even when a helper thread is blocked or starved. Every datagram must be sent exactly once whether the caller or the helper takes the shard. Per-destination order must hold. A small batch must go out in queued order. Back-to-back flushes must leave no stale `taken` state.